On Linux, the arena's game host should be built lean: each library it links in adds memory regions that every game's fork and exit pay for. Nothing checks this today. A test should confirm that the host links libc but none of the libraries it is meant to leave out.

The test in hostProgramFailures already checks that the host does not map Qt when it loads. It does not look at the other shared libraries the host pulls in. Each library's regions cost every game's fork and exit. The header reshuffle helps here: GameRow, FailureKind and CallTiming move out of statistics.h into game_row.h, and the host header includes game_row.h instead of statistics.h. That is probably so the host stops dragging in statistics code and whatever that code links. I want a guard so a later include does not undo this without anyone noticing.

I don't want to parse the ELF or call ldd. Instead I start HOST_EXE with LD_TRACE_LOADED_OBJECTS=1. The loader then prints what it would load and runs nothing, so no game is played. The test requires libc.so to be listed, which proves the listing actually happened. Then it rejects every library named in a comma-separated HOST_LEAVES_OUT build define, skipping empty entries so an empty define still passes. The build files have to define HOST_LEAVES_OUT for the test.